When a cloud download is cut short and the server sent no length (a chunked body, or one that runs until the connection closes), the client takes the partial bytes as the whole object. A truncated file can then be opened for the user. A rename can also copy a cut object to its new name. Today only a cut under an announced Content-Length is caught. A cut without a length should fail the same way. Downloads should report failure, show no dialog, open nothing and leave no cache entry. Renames should fail and keep the original object unchanged.

Right now receiveMedia counts the received bytes and compares them with the announced Content-Length. It throws an "Incomplete download" exception only when that length is known, meaning announced is zero or more. With chunked framing, or a body that runs until the connection closes, announcedLength gives -1 and the check is skipped. The network layer sees the closed connection as a normal end, so whatever arrived is returned as if it were the object. The caller usually already knows the object's size from the metadata it read first, for example the rename, which reads metadata and then the bytes. Comparing against that size is the missing check.

So I want receiveMedia to take an expectedSize, with -1 meaning not known. I'll move the existing comparison into a small helper, requireWhole, and call it once with the announced length and once with the expected size. That way both sources of truth are enforced and the message stays the same. downloadToFile and downloadBytes need the new parameter and must pass it through. Their callers in the drive layer, the download path and the rename path through memory and through a file, probably still need a look so they hand over the metadata size. Leaving it at -1 would keep the gap open. I prefer this to guessing completeness from how the connection closed, because Qt reports both cases as a normal finish.

Testing requires the fake server to produce these framings. FakeFault gets a framing choice: announced (the current behaviour, kept as the default), chunked with the closing chunk never sent, or untilClose with no length. cutBody now wraps both plain bodies and content providers into a single provider. It also preserves the Content-Type and applies the framing that applyFaults carries from the fault.

The tests are parameterised over chunked and untilClose. A 2 MiB download cut on its first GET must end failed, with no dialog, no opened path and an empty cache. A rename at 64 KiB (through memory) and at 2 MiB (through a file) is cut on the second GET, since the first reads metadata. It must report failure, leave the original bytes intact, not create lungs.tiff, and leave the cache empty. I cut at size / 3 and not at a multiple of the client's read buffer, because a drop exactly when that buffer fills can leave the network layer waiting instead of failing.